The DAT spot editor and the DAT listing each decide on their own whether a system is absent, has no groups, is trunked or can be edited, and so they can disagree. The classification should live in one place so the two cannot drift apart.

In the DAT editor, ReadSystem returns kNotValid when the entry lies outside the file or its high byte is kDatAbsentSystemByte. Otherwise it falls through to RecheckSystemAfterWrite. That function returns kNoGroups for an absent low byte or a trunk marker past the end, kTrunked for a marker other than kDatConventionalMarker, and kEditable in every other case. ListDatFile goes through the same entry and marker logic a second time, but with slightly different rules. It also reports a group count past the end as outside.

I'll move both readings into one format-level function that returns a state with two parts: what the dialogue offers, and what the listing shows. The editor's two overrides then just return its offered part. The listing reads the listed part. Both overrides still re-read the marker from the saved entry_, so the check after a write is the same as before. SpoteditSystem and RecordState have to move into a shared header. The KPG-25D editor gets the same treatment. Tests should pin down that an absent high byte, an absent low byte, a marker past the end, a non-conventional marker, and a group count past the end each give the same results as before, in both the dialogue and the listing.